The main window's class carries far too much. The whole two-stage update run lives in it: its stage enum, progress timer and ceiling, the close request, the device-return limit, and the waiting and ending helpers. So do file choosing and checking and the constructor's setup. That makes the window hard to read and hard to test piece by piece. I want each concern split into its own unit that works on the window. The window's visible behaviour should stay the same, including the published "updateStage" property, the progress holding and the tests' access to the device-return limit.

Right now MainWindow declares everything an update run needs as private members and methods. There is a Stage enum with setStage, a QTimer progressTimer, progressCeiling, stage, closeRequested and deviceReturnLimit, which starts from kDeviceReturnLimit. There are also the wait helpers waitForEvents, waitWhileBusy and holdProgressAt, and the endings endOfRun, giveUpWaitingForSurface and endClosedRun. On top of that sit the file-choice helpers forgetChosenFile and checkTemporaryImages. The header needs std::atomic just for waitWhileBusy, and it needs QTimer for the progress timer. The window, the run and the file choice are tangled in one class. That is the problem.

My plan is to move the run into vireon::app::UpdateSequence and the file work into vireon::app::FileChoice. I also want a Presence unit, which probably handles the surface-presence polling. Each one keeps a reference to the window. The window holds the run as a std::unique_ptr<UpdateSequence> named sequence. That way the header only needs forward declarations, and <atomic> and the QTimer forward declaration can go. The run's state moves into the sequence: stage_, progressCeiling_, closeRequested_, progressTimer_ and the public deviceReturnLimit. The stage enum becomes a shared RunStage type in its own header.

I considered passing the needed pieces into these units through narrow interfaces. But they touch many private members: ui, selectedFilePath, tempFile1 and tempFile2, the writing flags, fileName and writeToLog. A narrow interface would be a large, churny surface for a first split. So I make the three classes friends of MainWindow, the same way MainWindowProbe already is. The friendship is explicit, and it is limited to named collaborators.

I also break the constructor into named steps: startWorkers, connectImageButtons, startPresenceTimer, loadPictures and applyFonts(const QFont &). applyFonts needs a QFont forward declaration. updateToolTips stays on the window, because FileChoice::choose calls it after splitFile. I still need to check that splitFile now delegates to FileChoice::split. The logTimeStamp and logCreationLine comment should say that these formats come from the shared core.

There are edge cases to watch. A close request has to reach the sequence through endOnClose, so closeEvent has to change. Any progress tick that arrives while the run waits behind a box must still be held at sequence->progressCeiling(), so showProgress has to read it from there. The "updateStage" dynamic property has to be published from the sequence's setStage, or the demo walk-through breaks. The UPDATE release slot should call sequence->run(), and the second-stage worker path should call secondStage(). A first-stage retry is a nested run(), so state reset through runReset must behave the same. The sequence also has to be constructed before anything can reach it.

The test probe changes too. deviceReturnLimit() now returns w.sequence->deviceReturnLimit, and the tests include update_sequence.h. The tests should pin down several things. A short deviceReturnLimit set through the probe still makes a run give up when the surface does not return. Closing during the pause or the wait ends the run without programming. The stage property moves through idle, starting, first stage, pause, wait, second stage and ending. And a refused temporary file still leaves UPDATE not offered.